A trigger that hangs on a view (an INSTEAD OF trigger) can't be read or looked up for its details. Today the code looks for the trigger's parent only among the database's tables, so a view's trigger fails with an item-not-found error. Reading a trigger and getting its object details should work whether the trigger sits on a table or on a view, and should report the right parent name.

In ReadObject and GetSQLServerObject the ENU_OBT_TRIGGER case goes through db->Tables().ItemByID(tableId), refreshes that table's Triggers(), and then takes the trigger by id. GetSQLServerObject also fills strTableName from the table's Name(). The id passed as the table id can also be a view's id, because SQL Server allows INSTEAD OF triggers on views. When it is, the Tables() lookup throws and the whole call fails. The same pattern exists in FetchObject, in the encryption path's table name, and in the restore path's name lookup. So the fix belongs in one shared helper in the engine-objects code, and each of those places should call it rather than get its own copy of the fallback.

The helper, FindTriggerParent, tries the table first. Only on a ComError with kItemNotFound does it try Views(). If the view lookup is also not found, it rethrows the table's original error, so callers see the same failure as before. Any other error passes through unchanged. It returns the parent's name along with a pointer to its trigger collection, and it holds the owning shared_ptr so that pointer stays valid. Here I need to include EngineObjects.h and use parent.name for strTableName. A test should create a view with an INSTEAD OF trigger, encrypt and restore the database, and check that the view's permission is still there afterwards.